Today the console reports the panel-to-PC clock offset only to the whole second, so an end-to-end check can only say "about −100 s" or "about −1 s". Setting the panel to the PC's time leaves it roughly a second behind, because the PC's time is taken before the link test. I want the offset measured to a few hundredths of a second, and I want setting from the PC to leave the panel right on the PC's second, both as measured and in fact.

Right now `lire-heure` gives `ecart_s` as an integer that comes from the whole-second registers. The end-to-end test on the pseudo-terminal reads it with `toInt()` and allows ±1. After `heure-pc --si-ecart 1`, the test can only expect about −1 s, and its comment blames the PC's time being taken before the link test. That is the real error: the time is sampled, the link test runs, and the frame arrives late. On top of that, the chip's second restarts only when the seconds frame has come down the line. So the panel lands behind by the link test plus the transmission time. To fix it, I take the PC's time after the link test, for the next second, and make the write land on that second boundary. To measure, I read the seconds register alone until it changes. That gives the sub-second phase without relying on integer truncation. The MiseaH expectations move from 0x30 to 0x31 because the PC's time is taken after the link test, for the next second. If the seconds never change, no offset is shown rather than a wrong one.

In this test I check `ecart_s` as a double: −100 within 0.06 on the first read. After the setting, `ecart` should give 0 within 0.08. Because a measurement can agree with itself and still be wrong, I also lock the emulated panel and compare `pcTimeAt(nowMs)` with `model().preciseClock(nowMs)`. The two must be within 60 ms, which pins the truth as well as the report.